In the settings window, suppose a definition is in edit mode with a required field left empty, and the user clicks another row in the grid. The save is refused and a warning box says "Field Name for File name" must have Value. The dataset correctly stays on the edited record and in Edit state. Once the box closes, though, the grid still highlights the clicked row and not the one being edited. The grid then disagrees with the form fields. The grid should keep marking the edited row after a refused move. When the move succeeds, it should mark the chosen row.

When a grid row is clicked, DatasetTableModel::onViewRowChosen asks the dataset to move. If the save fails, it reports the error through dialogs_. After that it calls selectCurrentInView so that the selection follows the dataset's real position. The trouble is the order of events. A mouse press in a QTableView first announces the clicked row as current, which lands in onViewRowChosen, and only after that selects the row. The warning box runs its own event loop and closes while the press is still being handled. So selectCurrentInView puts the highlight back on the edited row, and then the view finishes the click and selects the clicked row after all.

I could try to stop the view from selecting, for example with a custom selection model or by filtering the mouse press. That means fighting Qt's click handling. It is simpler to keep the immediate selectCurrentInView and also post a second call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs after the press has been fully processed, so the view ends up matching the dataset. On a successful move the queued call just selects the same row again, which does no harm. Keyboard navigation and other paths that do not go through a press should not be affected by the extra pass.

The test should drive a real click while the box pumps events, because that is the situation that reproduces the bug. Clicking twice, on rows 1 and 2, shows the fix holds repeatedly. After each click I check the single warning text, that recNo stays at 1 and the state is still Edit, that both the selected rows and the current index are row 0, and that the form still shows "Orders". Once the field is filled, a click on row 2 should show no box, leave the dataset in Browse at recNo 3, and select row 2.